The CxF3 reader's entry point is still named as if it returned only capture names. In fact it returns the whole parsed file: names, objects with their CIELAB values, notes and errors. Callers and tests read misleadingly, and the similar names on the matching side are easy to mix up with the database query of the same name. The reader and its neighbours should be named for what they return, with no change in behaviour.

`readCaptureNames` parses the bytes into a `CaptureFileContents` that carries `isXml`, `isCxf3`, `error`, `names` and `objects` with Lab values. Only `names` matches the function's name. The lab-value tests, and `matchCaptureContents` picking the nearest chip by colour, both rely on the objects, so the name now hides half of what the function does. I'm renaming it to describe the full contents rather than adding a forwarding alias, because an alias would keep the misleading name in use. Every caller has to move at the same time: the declaration next to the comment about D65 adaptation, the definition, the command-line `runCapture`, the fuzzer entry, and four tests in this file (`names`, `hostileDocuments`, `manyObjectsAreCapped`, `labValues`).

In the same area, `Corvane::collectCaptureMatches` shares its name with `DB::collectCaptureMatches`, which the fuzzer still calls on `contents.names`. I'm giving the matching-side one a name of its own. `findNearestCaptureChip` belongs with the matching logic, so it comes into the `Corvane` namespace. Ties keep the collection of higher priority by accepting only a strictly smaller deltaE. The old `DB` copy probably needs removing from the capture queries, which still needs a look. The tests are not meant to gain new assertions. They pin that the rename changes nothing: results are still capped at `maxCaptureNames`, hostile documents are still rejected with an error in under five seconds, and Lab values come through as before.